Drawing cell frames in PDF output is slower than it needs to be. Every side of every frame formats its stroke colour, dash pattern and line width again, even though consecutive sides nearly always share one style. Repeated styles should be formatted once and reused, and the PDF bytes must stay exactly the same.

Today the side lambda in WriteFrameLines calls StrokeColor, Dash and LineWidth(Len(width)) for each side it draws. In a long table that is the same three lines, formatted with numbers, again and again. StrokeColor already keeps a last-colour cache. Caching each operator separately would still go through three lookups and three appends per side. I'd rather give PdfPageContent one call that takes colour, dash style and pixel width and keeps the last key and its finished text. When the key is unchanged, the call just appends that text.

On a miss, I build the text by calling the real operators and copying the buffer from the size it had before, so the cached output can't drift from the uncached one. The key is an optional, so the first call always misses. Width is compared as a double, so any tiny difference also counts as a miss, which is harmless. The test should run a series of styles, including repeats and a return to an earlier style, and compare the cached content byte for byte against plain calls to the three operators.